When a test rewrites the user's maildir, the new message files get the same names as the files they replace. The mail server remembers what it learned about a file name, including its size, even after the file is gone. So a later test can be served stale sizes for different content. Each mailbox rewrite should produce file names the server has never seen.

Today writeMailbox empties the maildir and writes each message into cur/ under a name built from 1700000000 + i, the index, and a fixed suffix. Two mailboxes with the same number of messages therefore reuse exactly the same names. The server keeps what it learned of a name, its size among it, after the file goes, so it can report a size that belongs to the old message. I could clear that cache or restart the server between writes, but that depends on server internals and costs time. Giving every file a fresh name is simpler.

I'll add a function-level static serial that increases on every file written across all calls, and use it for the timestamp part. I keep ".M" + i so the per-mailbox index stays in the name, and the order is kept. A comment should say why names must not repeat. A test would rewrite a mailbox of the same length with different bodies and check that the sizes the server reports match the new content.